The benchmark driver that runs engine commands only reports the final reply code. Notifications that arrive while it waits are thrown away unless they are certificates. The wait between drains is always a fixed 50 ms. Benchmarks that need to see progress notifications, or to do periodic work while a command is pending, cannot do so. They need a way to observe every notification and to control how often they get a turn.

Today `Run` executes the command, and if it would block it loops. It drains the harness and clears the log, then walks the backlog. It returns the reply code when an operation notification arrives, handles certificate notifications by trusting them when they verify, and drops everything else. The backlog is cleared and the loop then waits on `harness.events.WaitBeyond(seen, 50)`. A caller has no way to see the dropped notifications, and no way to run its own work between waits. Probably a peer-process bench needs both.

I'll add two optional `std::function` members. The observer is called on each notification before the existing handling, so it also sees the operation notification that ends the run and any certificate. The idle hook is called before each wait, and the value it returns becomes the wait in milliseconds. When the hooks are unset, the old behaviour holds: nothing is observed and the wait stays 50. This needs `<functional>`. Members keep `Run`'s signature intact for existing callers, unlike extra parameters. A test should check that the observer sees every notification, including the final operation one, and that the idle timeout is honoured.